Several source and test files in the feature-extraction code are not in the shape the project's formatter produces. Many lines run past the configured column limit, a few include lists carry stray blank lines that split what should be one include block, and some expressions use hand-aligned layouts the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which makes later reviews noisy. I want these files brought to exactly the formatter's output, with no change in behaviour, so that a formatting pass over them yields nothing.

The test file is logically fine. Its assertions check ridge density against plain counts over a clipped window, check that `merge_orientation_and_counters` gives every anisotropy its smoothing counter in the foreground only, and check that runs of counted pixels equal pixel-by-pixel passes. The trouble is purely layout. Several statements sit on single lines that are too long for the column limit: the nested ternary filling `binary.at(r, c)`, the comma-chained `push_back` calls, the call to `merge_orientation_and_counters`, and the `ASSERT_EQ` with its streamed message. There is also a blank line between `<algorithm>` and `<cstdint>`. Because the formatter treats a blank line as the boundary of an include block, it currently sorts those as two separate groups.

I am fixing this by taking the formatter's output as it stands. I considered raising the column limit or fencing these regions with formatter-off comments, but both would make the configuration lie about the code base. The same long-line pattern shows up in the header declaring `merge_orientation_and_counters` and the `static_assert` on `kSixteenBitDifferenceRadius`, in the box-means and prefix-difference code, in the `DirectionalSmoother` constructor, in `mark_pixels` and `count_flags`, and in `mask_to_foreground`. One consistent pass is simpler than special cases.

The things to watch are places where the formatter's choice looks odd but is still just layout. The nested ternary is split with the `?` and `:` branches aligned. That does not change how it associates: it is still `a ? 0 : (b ? x : 255)`. The lambda parameter `const __m128i (&v)[9]` loses its space before the parenthesis, which is still a reference to an array of nine. The `__m128i v[9]` initializer gets re-aligned columns with the same nine loads in the same order. The `slot` lambda in `box_means` becomes a multi-line body returning the same expression. Merging the include blocks lets the formatter order `<algorithm>`, `<cstdint>`, `<cstring>` and `<map>` as one group. In the smoother source, `stages.h` and `wide_vectors.h` likewise become one block. I need to confirm that the merged, sorted order does not move any header ahead of something it relies on.

Nothing else has to change alongside this: no signatures, no constants, and no comments beyond where they wrap. The declaration and definition of `merge_orientation_and_counters` still agree, with parameters wrapped differently. The `static_assert` bounding `kOrientationRadius` and `kRidgeFlowRadius` keeps the same condition split across two lines. I will format every touched file in the same pass so the tree reaches a fixed point, rather than leaving a half-formatted directory.

Verification is that the build and the existing tests behave exactly as before, since no token that matters to the compiler moves apart from whitespace and include order. The second check is that running the formatter again over these files produces no further edits. No new test is needed. These tests should pass unchanged, because their generated data, the `rng()` call order inside the ternaries and loops, and every comparison stay the same.